The conversion fuzz check does not build: inside `check_conversion`, one name is used both for the model the expectations come from and for the expected SQL text it builds. The check should compile again and compare the converter's output against the right model, the case-folded one for SQLite and MySQL, so fuzzing covers conversion again.

`check_conversion` binds `const Model& expected` to either the case-folded model or the caller's model, depending on whether the dialect folds case. Later in the same function it declares `std::string expected` to collect the generated INSERT statements. That is a redeclaration in one scope, so the file will not compile. Even if it did, the loop `for (const auto& pairs : expected.rows)` would then refer to the string, which has no `rows`, instead of the model.

I could rename either one. I'll rename the model reference to `modelled` and keep the string as `expected`. The string is probably compared against the converter's output further down, so renaming it would touch more lines. The reference is used in only a few places: the initial `expected_error`, the scan of the first row for a header name holding a NUL byte, and the row loop that builds the INSERTs. All three have to switch, or the file would still not compile. A test should confirm the harness builds. It should also check that a header with names differing only in letter case yields the folded rows under SQLite and MySQL. Finally, a NUL byte in a header name should still take precedence over the model's own error.